When the web page shows a report's whole text, every piece is converted to UTF-8 with controls escaped and then run through a second pass to put it into the page's form. Large reports pay for that extra pass and copy. The page's form should instead be made while the text is being converted, in a single pass, and the output should stay the same.

Today StreamReportText builds a ReportTextStream with controls escaped and wraps its Next in a lambda. That lambda keeps pulling pieces until prepare makes something non-empty from one, and it hands the result to ForEachPiece. So each piece is decoded and escaped once, then walked a second time by the format's prepare into another buffer. The converter already puts each byte's output into a SingleByteTable, so it is better to give it the character form directly and let it write entities as it decodes. That means a plain CharacterForm function pointer travels through ReportTextOptions into CodePageConverter, and prepare as a callable goes away.

With that in place, the prepared buffer and the loop that skips empty pieces are no longer needed here. ForEachPiece then just reads text.Next() through ReadingReport. I still need to check that ForEachPiece treats an empty piece as the end of the text, the way the old loop's break did. ReportText needs to take a form and hand it on to StreamReportText, and the HTML test sources need to take a form and apply it to the text before writing it. A test should compare pages built with small piece sizes against one built from the whole text. It should also cover control characters and ill-formed UTF-8.